Today a program that calls COPYSTRUCT, COPYTOTEXT, ISTRUCTEQ or ISTRUCT_DUMP stops with "COPYSTRUCT not available", or something like it, as though the structure subsystem were not built. That subsystem is built, so these calls should reach their real handlers. The three functions should return the status their handler reports, and ISTRUCT_DUMP should run as a statement.

The numeric dispatch table in this file has no entries for in_COPYSTRUCT, in_COPYTOTEXT or in_ISTRUCTEQ. The statement table has none for in_ISTRUCT_DUMP. So these codes probably fall through to the "not available" stop. The handlers copy_struct, copy_into_text and is_struct_equal live behind structops.h. I'll include that header and add thin cases that pass nargs and last through and store the returned status with set_number, in the same one-line form as the DISAM stubs nearby. ISTRUCT_DUMP already fits the statement signature, so istruct_dump can go straight into that table.

The handlers check their argument count first. A dispatch test that calls each code with no arguments should therefore see "... called with wrong number of arguments (0)". That shows the call reached the handler. The existing not-built test uses COPYSTRUCT as its sample, so that entry needs another code that is still unbuilt, such as IDOC_FETCH. The ILIST text changes, using reference_bytes and the new "unknown text reference ... at" message, go along with this work. That test compares only up to the address, because the address differs from run to run.